The storage check reports a "banks.qv: bank N holds quarter X, Global.qv quarter Y" problem whenever a bank's status record carries a different quarter from Global.qv's results quarter. That equality is not something the game files can be counted on to hold, so the check flags game folders that are fine and buries real problems in noise. The storage check should stop reporting bank quarter mismatches. Its other checks, such as the archive check, should report exactly as before.

Right now CheckStorage decodes Global.qv, then runs CheckBankQuarters and then CheckArchive. CheckBankQuarters reads the banks file as raw bytes. For each bank from 1 up to the smaller of game.NumBanks and kMaxBanks, it takes the 16-bit value 16 bytes into that bank's block record and compares it with game.ResultsQuarter. Any difference is pushed as a problem. The comment above it states the rule it relies on: after a whole update, every bank's status record holds Global.qv's quarter. That rule only covers the state after a complete update. Any folder in another valid state gets flagged. The check also reaches into the banks layout by hand, with a fixed offset and record arithmetic, instead of going through a decoder.

I could narrow the check to the states where the rule holds. But the check cannot tell those states apart from the files it reads, so I am dropping it altogether. That means deleting the function and its call, and removing the includes that only it needed: span, BanksFile.h and ByteCoding.h. The early return when Global.qv is missing or damaged stays, and so does CheckArchive. The new command's early lock-taking is being dropped in the same change. Whether anything else depended on the bank quarter report still needs a look. A test should build a folder whose bank records hold a quarter different from Global.qv's and expect no bank-related problem. It should also confirm that archive problems are still reported.